Running Process on a song wipes the song's undo history. This happens even though the song text and its modified state come through unchanged. After Process, a user who edited the song can no longer undo that edit, and the Undo button goes grey. Process should leave the song's history exactly as it was, so earlier edits can still be undone.

Today the process test expects the song editor's history to be empty after Process: `songUndo->canUndo()` is false and the undo button is disabled. This holds even when the song was modified beforehand and `canUndo()` was true right before the click. The text and the modified flag survive, so losing the history is a needless side effect. Probably the Process path calls the same reset a song load uses. The related Commands test shows that Delete also empties the history today, so the fix should stop commands from treating their own edits as a fresh start. They should either leave the history alone or record themselves as ordinary undo steps.

Only checking `canUndo()` afterwards would miss a subtler fault. Process might push an extra no-op state, or trim one, and still leave Undo available. So the test records `songUndo->position()` before the click and requires it to be unchanged afterwards. It also requires that a modified song can still be undone and that the undo button is enabled. For the unmodified case, the position check alone is right, because there was nothing to undo to begin with. The existing Delete expectation flips too: one Undo after Delete must restore the deleted text.